A ZPL printer cuts a ^GF field's byte counts down to 99,999, and it cuts the image along with them. Today a raster goes out as one ^GFA field whatever its size. So a large image loses its lower part on paper: a full 4 x 6 inch label at 203 dpi, or a big QR Code or square image at 600 dpi. Any raster must print whole. An image past that limit should go out as several fields stacked one below the other, each within the counts a printer accepts. Smaller images should print exactly as they do now.

At present `zplGraphicField` takes an image and returns one `^GFA` field and nothing else. Its header comes from `graphicFieldHeader(bytesPerRow, height)` and its rows are packed by `packedGraphicField`, which runs over every row of the image. RGB888 rasters from libzint try the black-and-white shortcut (`packBlackAndWhiteRow`) first, and other formats go through the grey conversion. Nothing limits the total. For an 812-dot-wide image, a row is 102 bytes, so 1218 rows come to well over 99,999. The printer trims the count to that and drops the rows past it.

The fix is to split the image into bands of whole rows, each band its own field. A field is a rectangle of `bytesPerRow` by rows, so it cannot end partway through a row. The most rows a band can hold is 99,999 divided by `bytesPerRow`, with a floor of one so the loop always moves forward. Each band needs its own `^FO`, `origin.y()` plus the band's top row, so it lands right below the one before. That means the origin has to come into the function. I'll name it `zplGraphicFields(image, origin)` and have it return `^FO` plus `^GFA`, one per line. I'll also add a `kMaxGraphicFieldBytes` constant so the limit is written once.

I could have callers cut the image into sub-images with `QImage::copy` and call the old function on each. But that copies pixels, and every caller would have to repeat the banding and the `^FO` arithmetic. Instead, `packedGraphicField` will take `top` and `height` and walk just that slice of the same image. A new `packedGraphicFields` template loops over the bands with the same `packRow`. The choice between shortcut and grey stays in one place: if `packRow` refuses any row, the whole image gets nothing and falls back, and no band is left half-done.

On the edges, `lineAbove` starts as null on each call to `packedGraphicField`. So the first row of a band never turns into a ':' that points at a row in an earlier band. That matters, because the printer decompresses each field on its own. The last band is whatever is left, `std::min(bandRows, height - top)`. Wherever the old function is called, the call needs a look: those places probably write their own `^FO` today and have to stop, or the origin would be written twice.

In the tests, the existing cases compare exact field text without `^FO`. I'll add a small `OneField` helper. It asks for the fields at 0,0, checks that there is exactly one `^GFA` and that the text starts with `^FO0,0^GFA,` and ends with a newline, then strips those parts. That way the compression expectations stay as they are.

A new test should pin the boundary. At 1000 dots wide, 799 rows fit in one field and 800 need two. It should also cover the real sizes: 812x1218 in 2 fields, 1200x1200 in 2, and 2400x2400 in 8. For each, it should check that neither count goes over 99,999. It should read the ZPL back at a nonzero origin such as 7,11 and check that the printed bitmap matches the grey raster dot for dot, and that the number of graphics matches the number of fields. The ZPL reader used by the tests should also fail any field over 99,999 bytes, so no other test can quietly exceed the limit.